Opening an archive on a database server today takes the login only from the connection string, so signing in as a particular user means writing the password into the locator. The connection should accept a user and password given separately. It should also report which role the session runs as and be able to reopen itself as another role. Passwords must not be stored on disk.

Today DorvaneConnection is built from only the db::Connection and the locator. Open passes the locator alone to db::OpenPostgres, and the ConnectOptions used to open it are thrown away once Open returns. So nothing can reopen the archive with the same settings but a different role. I add a credentials member to ConnectOptions and hand it to OpenPostgres. The connection keeps a copy of the options, and Options() exposes it so a sign-in can open the archive again as another user. I prefer this to building a new locator string that contains the password: that string could end up in messages, whereas the database layer masks passwords with DisplayLocator.

SessionUser runs "select session_user" on Postgres and returns an empty string on SQLite, or when the query fails. PasswordVerifier forwards to the database layer, so the client can send a SCRAM verifier instead of the password in clear text. The constructor takes the options by value. Tests should check that SessionUser returns the credential user on a server and an empty string on a file archive. They should also check that a wrong password and an unknown role give the same refusal message.